Several source lines in the transfer code, its fuzz harness and its benchmark run past the project's line-length limit, and a few one-line function bodies break the brace style. They should be rewrapped to match the formatter's output so that formatting checks stop flagging these files and diffs stay clean. Behaviour must not change.

In the fuzz harness, two places run long. One is the `waiting` predicate, which ORs six `TTransferState` comparisons. The other is the drain loop after the input is consumed, which runs up to 100000 times while the state is not `trs_Closed`, `trs_Ready` or `trs_Idle`. In `waiting` I keep the same six states in the same order and only move the break, so that `trs_TransferRequested` starts the second line. In the loop I leave the condition whole and put the `++n` step on its own continuation line.

The other files carry the same kind of overflow: the `Request` template header, the `AskQuestion` string with `.arg`, the `std::clamp` in `SetSourceBlocks`, the `Finish` message, and the benchmark's `BuildTransferFrame`, `board.start` and `printf` arguments. The four one-line `BM_` functions also get expanded bodies. I am wrapping these by hand to match the formatter rather than restructuring any logic. Each expression keeps its tokens and order, so there is no behavioural edge case. The existing fuzz and benchmark runs should still build and pass unchanged, and a formatter dry-run over these files should report nothing.